The "Vorn link is configured" question lives in three places. The exam form, the booking dialog and the patient form each keep their own hook, and each is wired separately from the main window's Vorn settings. One fact should have one home, next to the session's other state, so every screen reads the same answer.

Today TFCad_Exames, TFCad_Consultas and TFCad_Pacientes each declare a static Vorn_Configurado hook. Liga_Clinica, Liga_Consultas and Liga_Pacientes each set theirs to the same lambda, which checks whether Principal->LsConfig_Vorn is non-empty. The exam form already guards against an unset hook when it decides whether to show CbVorn, and the other forms probably do the same. The session struct already holds the logged user, the booking right and the read-only mode. The booking dialog's comment says so, and it names Vorn as the one outside fact left. I am moving the hook there as a std::function member, with a vornConfigurado() helper that treats unset as "no link". Liga_Pacientes sets it once, and the other two wirings go away.

Every test that assigned a form's static now assigns session().Vorn_Configurado and clears it in TearDown. That includes the exam test that checks CbVorn appears only with the link. Fixtures that reset session() = Session() also drop the hook. A test should still show the box hidden when the hook is unset and shown when it returns true.